The study window does too much itself. Besides the table, document and fits, it also tracks the chart mode, starts the background flight computations, caches each row's curves by row and generation, keeps the old curve faded while a new one computes, and builds the flight plan for the chart. That makes the flight chart hard to reuse or test on its own. Every curve in the legend is also always labelled by its row. I want the flight computation and chart mode in a unit of their own, and curves able to carry their own legend name.

Today StudyWindow holds `chartMode_` and a `curves_` hash of `CachedCurves`. `RequestCurves` skips a row whose cached generation matches. Otherwise it stores the previous curves for faded display and starts a global thread-pool job. That job runs `ComputeCurves` at `kCurveColumns` resolution and posts the result back through a `QPointer` to the window. `MakeFlightPlan` then gathers at most `kMaxChartRows` flights. Because of these jobs, the destructor waits on the global pool. None of this needs the window beyond the model and a "redraw" nudge.

So I'm moving it into a `FlightView` that owns the model reference, the mode, the cache and the runs. It tells the window through a `CurvesArrived` signal, which I connect to `ScheduleChart`. I keep `ChartMode` as an alias of `FlightView::Mode` so existing callers and `SetChartMode` still compile. `chartMode()` now forwards to the view, and the `charted` lambda reads `flights_->mode()`. On `Document::Replaced`, the window calls `flights_->Forget()` instead of clearing its own hash. I drop the window's `waitForDone`, which makes the view responsible for making sure no run outlives it. I still need to check that the view actually does this.

I'm adding a `name` field to `FlightCurve`. When it is non-empty, the chart sets it as the series name. The "computing…" suffix is applied after that, so it wraps either the given name or the default. An empty name keeps the row label.

Tests should pin down several things. A stale delivery for an outdated generation must be ignored. The previous curve must stay faded while a row recomputes. `Forget` must empty the cache. `CurvesArrived` must trigger a redraw. A named curve's legend text must appear, including with the computing suffix.